A field whose kind is written "date" in lowercase does not open the date menu when clicked, but one written "Date" does. The shipped definition uses "date", so clicking such a field does nothing useful. Date fields should open the date menu whatever the case of their kind.

Today FieldClickOf builds a lowercased copy of the kind, Lower, and already uses it for "barcode" and "quantity". The date check, though, runs against the raw Kind and looks for "Date" as written. So "Reminder Date" maps to TFieldClick::Date, while "date" falls through to None. The existing test even records that behaviour with a comment. Since the shipped definition writes "date", that field never gets the date menu. I'll make the date check use Lower and "date", the same way barcode and quantity already work. The URL check stays case-sensitive as it is; I'm not touching it.

One edge case is that any kind with "date" anywhere in it, in any case, now counts as a date field. Probably that's what we want. The date check also comes before URL, barcode and quantity, so it wins when a kind matches more than one. The test should flip the "date" expectation to TFieldClick::Date and keep the "Reminder Date" check so the mixed-case form is still covered.